The test helpers are duplicated. This countdown UI test defines its own click routine: it moves the real cursor and sends mouse-move, button-down and button-up messages with a hang timeout. Other tests probably need the same thing. In the same way, the benchmark file keeps a private median-timing helper. The duplicates can drift apart and make each new test longer to write. One shared click helper should serve every UI test, and one shared median helper should serve every benchmark. Test behaviour must stay the same.

The file-local Click function takes a window and a client point. It converts the point to screen coordinates and calls SetCursorPos. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. The countdown test uses it twice, on kStartButton and on kResetLink. Nothing about this click is specific to this test, so it belongs in a shared test helper. Other UI tests can then use it without copying it.

I am deleting the local copy and calling ClickAt(window, point) instead. I need to check that a shared ClickAt exists, or add it, with the same signature and the same message sequence. It also has to keep the cursor move and the timeout. If it drops the cursor move or the timeout, the test could start failing or hanging on a window that has stopped responding. The shared header has to be reachable from this file, and the name ClickAt must not clash with anything else in scope. The benchmark file gets the same treatment: its MedianMs moves out. The shared version takes the run count explicitly and passes a run index to the lambda, so every caller becomes MedianMs(kRuns, [&](int) { ... }). I should check that the shared version still sorts the times and returns the middle element.

The test itself stays the same. It must still see red digits within 7 s of the start click and see the seconds box change. After the reset click, the digits must match the captured presets. If it still passes, that shows the shared click delivers the same input as before.